The desktop window that shows the app's composited frames works poorly on high-density screens and when the app rotates. It opens at the window's size in points, so a window drawn at 2x scale is framed wrongly and mouse clicks land at the wrong place. When the interface turns, the desktop window keeps its old size. When the window is minimised or hidden, the app never learns of it and goes on rendering. An exception thrown by a touch handler ends the whole session. The window should match the frame's pixel size and follow changes to it. Mouse positions should map back to points. The host should report when the window is hidden or shown again. A bad handler should be logged and the session should keep running.

Today `open` creates the SDL window from `window->bounds()` taken as plain integers, with `SDL_WINDOW_ALLOW_HIGHDPI`, and never looks at `contentScaleFactor()`. `present` renders a frame through `UICompositor::render` and resizes only the streaming texture when the frame's size differs, never the window. `pumpEvents` passes the mouse's x and y straight into `touchDown`, `touchMove` and `touchUp`, and handles nothing but `SDL_QUIT` and the three mouse events. There are two gaps. The compositor probably renders in pixels (points times scale), while the window and the mouse coordinates are in window units. And the host has no way to tell anyone that the window has gone out of view.

I'll make the desktop window exactly the frame's pixel size. In `open` I store the scale, compute `windowW`/`windowH` as rounded points times scale, and create the window with flags 0 instead of the high-DPI flag. That way one window unit is one frame pixel, and the mouse position divided by the scale gives points. I could keep `SDL_WINDOW_ALLOW_HIGHDPI` and query the drawable size, but then the mapping depends on the desktop's own scaling. Sizing the window to pixels keeps one rule. I use `std::lround` so that a fractional point size times the scale doesn't truncate down by a pixel. In `pumpEvents` I guard the divisor: if the scale is not positive I divide by 1.

When the interface turns, the composited frame comes back with swapped dimensions. In `present` I compare the frame to the stored window size and call `SDL_SetWindowSize` when they differ, before the existing texture check. That check then recreates the texture at the new size. I watch the frame and not the `UIWindow` bounds, because the frame is what actually gets drawn.

For visibility, the header gains a `std::function<void(bool)> onVisibilityChanged`. I handle `SDL_WINDOWEVENT`. `HIDDEN` and `MINIMIZED` mean not visible. `SHOWN`, `RESTORED` and `EXPOSED` mean visible. `EXPOSED` matters because some window managers restore without sending `RESTORED`. A small helper fires the callback only when the state actually changes, so repeated exposes don't spam the callback. While hidden, `present` returns early and skips compositing. I also treat `SDL_WINDOWEVENT_CLOSE` like `SDL_QUIT`, since with a single window either one should end the pump.

Touch handlers run app code, and today an exception from one unwinds out of `pumpEvents` and probably ends the process. I wrap each delivery, and the visibility callback too, in a helper that catches `std::exception` and logs it with `NSLog`, so the pump continues. Anything not derived from `std::exception` still propagates. The header comment should state all of this: the pixel sizing, the division by the scale, the visibility reports and the logging of handler exceptions. The entry point that drives the host is being rewritten at the same time. It is the natural place to hook `onVisibilityChanged`, for example to pause audio or tell the application it went to the background, but that wiring still needs a look.

Tests should pin down several things. At scale 2, a window with bounds 100×50 points opens at 200×100. A click at (40, 20) reaches `touchDown` as (20, 10). A frame with swapped dimensions resizes the window. Minimise then restore gives exactly false then true, and a second expose adds nothing. A handler that throws leaves `pumpEvents` returning true and later events still delivered. SDL needs a display for most of this, so these tests probably run only when `displayAvailable()` is true.